Rendering output has changed on purpose: frames in both the 320 and 640 flight modes now look different. The pinned screen hashes in the flight-scene tests no longer match, so these tests fail. They need re-pinning to the new correct frames so they keep guarding against accidental regressions.

TheScenesFramesArePinned walks a table of shots and compares each screen hash with a stored string. Each shot has a mode (kFlightMode320 or kFlightMode640), a frame number (0, 40, 12 or 70) and a boolean. The rendering has changed on purpose, so all four stored hashes are stale. The same applies to the cockpit-instrument pins and the target-window pins, which cover both modes. That points to a shared change in how frames are drawn, not a fault in this scene alone.

I am only replacing the hash strings. The shot table's modes, frame numbers and flags stay as they are, and so does the comparison loop, so the test still pins the same moments. Loosening the check to a tolerance would weaken the guard. Before I trust each new hash, I will look at the frame it was taken from and make sure it shows the intended rendering. I also want to check that the hashes come out the same on every run.